The CP932 encoder does not give the same answers on every platform. On Linux it relies on ICU's converter, and on Windows on the system's own. The two disagree at the edges. ICU writes the private-use character U+F86F as the bytes that read back as №, while Windows refuses it. The Windows table also hands back a few single bytes that decode as no character at all. Encoding should accept a character only if its bytes decode back to that same character. That way a roster file comes out byte-for-byte identical on both platforms, whatever the user edits.

Right now the table's lazy lookup asks m_converter for the bytes of one UTF-16 unit. Anything empty, failed or longer than two bytes becomes kNone. A single byte is kept only if it lies in the half-width kana range 0xa1–0xdf, which already deals with Windows' stray 0x80, 0xA0 and 0xFD–0xFF. A two-byte result is kept unchecked. That unchecked case is the hole. ICU maps U+F86F to the pair that decode turns into №, so encode accepts a character that cannot survive a round trip, and Windows does not. Each backend also has its own quirks that I can't list ahead of time.

I could add U+F86F to a deny list, but that only fixes the one case I know about. A better rule is for encoding to trust the backend only when our own decoder reads its bytes back as the same character. For a single byte, it has to be a half-width kana and its kana code point must equal c. For a pair, first has to be a lead byte, second a trail byte, and pair(first, second) must give back QChar(c). This makes decode the one authority, and decode is our own code, so both platforms end up matching it. I'll move the check into a private lookUp so that the cached accessor just stores its result. I'll also pull the kana arithmetic (0xff61 + b − 0xa1) into a helper, halfWidthKana, so that decode and the new check can't drift apart.

Edge cases: surrogates still go to kNone before any lookup. The kana range test has to stay, because the converter may return a single byte outside it. The lead and trail test has to run before pair is called, so pair only ever sees valid indices. I should check that decode's lead and trail ranges match what isLeadByte and isTrailByte accept.

For tests, U+F86F should go into the refusal list. The stronger pin is a digest of the whole mapping: every unit from U+0080 to U+FFFF encoded, plus every single byte from 0x80 and every pair from 0x80 with a second byte from 0x40 decoded, hashed with SHA-256. I'd record the digest on Linux, and Windows then has to produce the same value.